Every line the logger writes is flushed to disk at once. A thread that logs while handling a request therefore touches the disk before it can send its reply, and a busy burst pays for one flush per line. It also rebuilds the timestamp text for every line, and it runs a pre-formatted message back through the formatter. A thread should be able to say "keep my lines buffered until I say so", so its reply goes out first. Other threads must still log immediately, the size limit must still trigger reliably, and the output must not change.

Today `CLogger::Log` writes the stamp through `WriteStamp`, which formats the local time and `fprintf`s it with a trailing blank. It then formats the message with `vsnprintf` into a 512-byte buffer, falling back to a `std::string` sized from the returned length when the message doesn't fit. It `fwrite`s the text, adds the length plus the number of line feeds to `m_sizeEstimate`, and calls `fflush` unconditionally before checking `ReachedLimit`. That unconditional flush is what puts disk I/O on the request path.

I want the hold to belong to a thread rather than to the logger as a whole. I'll store a `std::thread::id` in `m_holder`, set it in `HoldLines`, and clear it in `ReleaseLines`, which also flushes if the file is open. Both take `m_mutex`. In `Log` I skip the flush only when the caller is the holder. A line from any other thread still flushes, and because the stream is shared, that flush carries the held lines out with it. The header comment has to say so. There is one exception for the holder: when `m_sizeEstimate` has reached `m_sizeLimit` I flush anyway. That way the size the file reports, which the limit check presumably relies on, covers the whole log, and rotation isn't delayed by buffered bytes. Only one holder exists at a time, so a second `HoldLines` simply takes over. That seems enough for a reply path, but the callers still need a look to confirm nothing nests.

Since lines in a burst usually share a second, `WriteStamp` can keep the last stamp with its blank in `m_stamp`, along with `m_stampTime`. It reformats only when the clock value differs, and `m_hasStamp` guards the first call, because a time of 0 is valid. A clock that goes backwards still differs, so it reformats. An out-of-range clock still yields an empty stamp plus the blank, and the size estimate adds `m_stamp.size()`, the same count as before.

For a plain "%s" format I take the argument directly and treat null as empty rather than copying through `vsnprintf`. Writing moves into a `WriteText` helper that uses `strlen`. For formatted text this matches the old length unless the text holds a null character, which `vsnprintf` counts but `strlen` stops at. The short path keeps the `length > 0` guard, and the large buffer is now scoped inside its branch. The `<thread>` include and the new members go in the header, and the callers that answer requests need to bracket their work with the hold and release. I still have to find those callers.

Tests should check the following. A held thread's lines are absent from the file until release, and a line from another thread brings them out. A held line that pushes the estimate past the limit still triggers rotation. With a fake clock, two lines in one second share a stamp and a new second changes it. A "%s" call with a null argument writes just the stamp. A message longer than 512 bytes arrives intact.